In a plain ZIP, two members can name the same page by one path written two ways, for example "a/b/p.jpg" and "a\b/p.jpg". Both get listed under the same volume, as p.jpg and p~2.jpg. Today, drawing p~2.jpg extracts the first member's page, because the member is found by its path and that path matches the first one. Each listed page should show its own member's content.

Right now cUnzip::File_ExtractUnzip finds a member by its full path, and it treats "\" and "/" as the same. So when two headers resolve to one path, the first one always wins. selectVolumeMembers already gives the second member its own TmpZip name, but the ZIP reader never stores that name. Mo_Unzip::ExtractZipMember then passes the shared path and gets the wrong bytes. Matching on the path can't tell the two members apart. What can is each member's place among the archive's headers. So Directory() should record an ordinal per entry, counted across every header including folder entries and skipped encrypted ones, since the ordinal has to line up with a fresh read pass.

The reader will also keep the tmpName given through the new setter callback to selectVolumeMembers. For a renamed, selected entry in the current zip, extraction will skip ahead to its ordinal and take that header directly. Anything else falls back to the path lookup. The test should build a .zip holding "a/b/p.jpg" and "a\b/p.jpg", extract each page the way a drawing session would, and check that each page gets its own content.